When the program launcher starts an external program, a secret such as the crypt password can only travel as a command-line argument, where it shows in process listings. The launcher should be able to hand a program a chunk of input on descriptor 3, fully written and then ended, so that crypt can read its password with --password-fd=3 instead.

Today the launcher starts a program through LaunchProgram with the work folder, the program, its parameters and a flag. The existing test ProgramGetsOnlyTheStandardDescriptors pins down that the child sees only the standard descriptors. Since crypt now accepts --password-fd, the launcher needs a way to pass bytes to the child on descriptor 3 without opening anything else. I am keeping this off standard input because the launcher probably already uses that channel in its own way, and a separate descriptor keeps the two apart. The write end has to be closed once the bytes are written. Otherwise a reader like cat waits for ever. I should also check that writing more than a pipe buffer holds cannot stall the launch.

The test runs one script twice. On the first run nothing is set, so descriptor 3 must not exist and the script prints "none". On the second run the input is set to "pass word", and the script must read it to its end and print "got pass word". On both runs descriptor 4 must be absent, so no stray pipe end leaks into the child. The crypt encryptor's logged summary also changes: it now shows "--password-fd=3" instead of a masked password.